When a change is written but the folder cannot be synced afterwards, the program should say so for every file it changed, not only for tube.dat. Today that warning is checked only for add and import. It must also hold for `note`, `note --remove`, and a `delete` that also drops notes from notes.dat; each affected file gets its own line. Separately, `import` given a folder instead of a file should fail with a clear "access denied" message. Users need to know exactly which files may not survive a power loss.

The test ChangeMadeButNotSyncedIsReportedAsMade runs the program under strace with every fsync in the temp dir failing with EIO. It checks three things: exit status 2, the usual success line on stderr followed by one fixed warning about tube.dat, and the final tube.dat contents. That covers add and import, which only touch tube.dat. The note commands and a delete that drops notes also write notes.dat, and nothing yet checks that a failed sync of notes.dat is reported. For delete it matters most: two files change, so the user should get two warnings, not one.

The report is probably built per written file, since each save syncs its own folder entry. The write path for notes.dat needs a look to confirm it goes through the same sync-and-report step as tube.dat. If it does not, it needs one, and the warning must name notes.dat. Within one run, the order should be tube.dat first and then notes.dat, because the expected text is built in that order. I will let each case carry its starting notes.dat and the list of files it expects to be reported. This is better than adding separate tests, because the strace setup and the checks are shared. The defaults, no notes.dat and just tube.dat, keep the existing cases as they are.

The new cases seed notes.dat with one note for 6L6 and KT66. Deleting 6l6 removes two records and should report both files. `note 6v6 6f6 lower` and `note --remove 6l6 kt66` touch only notes.dat, so tube.dat must stay byte-for-byte kData plus the hidden tail. Checking tube.dat after each case pins down that a note command does not rewrite the records file, and that delete leaves only the expected lines. I am not asserting the contents of notes.dat here. The point is the reporting and the status.

The import message is a separate gap. `import @` names the working folder itself: opening it may succeed, but reading fails. The user should see "@: access denied" rather than some other error or a silent empty import. That needs the read failure on an opened path to map to the same wording used for unreadable files. The case in MessagesSayWhatIsWrongAndWhatToDo pins the exact line. It uses the default status, which for those cases probably means a failure status.